The error return at the end of `decode_auth` is laid out differently from how the project's formatter lays out such calls. The message text and behaviour stay as they are. Only the wrapping should change, so the file passes a formatter check and later edits don't pick up unrelated whitespace noise.

At the end of `decode_auth`, once no known `mode` string has matched, the function returns `std::unexpected` around a `fmt::format` call. That call names the unknown variant and lists the accepted ones, `none` through `aws-sigv4`. Right now `fmt::format(` opens on the `return` line and its arguments wrap with a four-space continuation indent. The formatter probably prefers to break after `std::unexpected(` and align the format string and `mode` under the opening parenthesis of `fmt::format`. That is purely a whitespace difference.

I'll re-wrap the call to match that layout instead of shortening the message or pulling it out into a constant. Either of those would change more than layout and could shift the exact text callers or tests compare against. The two adjacent string literals stay split at the same point, so the concatenated message is byte-for-byte identical and no test should need updating. A formatter check over the file would be the right guard, and it is probably worth running it over neighbouring files too.